The app's run modes are passed around as bare integers: 1 means create-then-upload, 2 is a handed-over upload, 3 the home editor, 6 camera import, 8 an upload started from a picked profile, and so on. Callers like the screenshot tool construct CreateWizard, ProfileEditor and UploadWizard with magic numbers that say nothing about intent and are easy to get wrong. The screenshot tool should construct these windows with named run modes that read clearly and are checked by the compiler. The numeric command-line arguments that select a mode must keep working as they do now.

Today the screenshot driver builds its windows with literals. shootCreateWizard passes 1 to CreateWizard, shootProfileEditor passes 3 to ProfileEditor, and main passes 2 to the options and slow-notes UploadWizard instances and 6 to the camera import. These numbers line up with the cases in StartUp::dispatch, where 1 and 7 create a profile, 2 and 8 upload, 4 and 6 take a folder or the camera, and 0 and 3 run the editor. Nothing ties the values together except convention, and an int parameter accepts any number.

The constructors of the wizards and the editor, and WidgetFlows, are moving to a RunMode enum. That means every call site has to change, and this screenshot program is one of them. Once the signatures take RunMode, its int literals will no longer compile. I'm using an enum rather than named int constants because the constructor then rejects stray numbers, and the switch in dispatch can list every mode, with None handled explicitly in place of a default branch.

The mapping has to stay exact so the screenshots show the same screens. 1 becomes CreateThenUpload, 3 becomes Home, 2 becomes UploadHandOver, and 6 becomes Camera. The command line still carries numbers, so StartUp converts them with RunModes::fromNumber. Where the program starts itself, RunModes::argument produces the string, as in the editor's double-click launch of UploadPicked and the CameraStart relaunch of Camera. Probably an unknown number maps to None, which dispatch ignores. I still need to check how fromNumber handles out-of-range input. The ProfileEditor rule that used to send 0 to the create wizard when the mode was 1 now sends RunMode::Editor, which keeps that behaviour.

The screenshot run itself is the check: each window should open and the captured pages, such as the options page and 14-camera-options, should match what they looked like before. A small unit test should pin down that fromNumber and argument round-trip every existing number, so old shortcuts and hand-over invocations keep selecting the same mode.